In the csv and jsonl output of the file listing, text such as binary file names, switch names, start and end times and paths comes out garbled whenever it holds characters outside Latin-1, for example Cyrillic or CJK names. The source file key that the call and row listings append has the same problem. Valid UTF-8 text should be written exactly as it is, and stray non-UTF-8 bytes should still come out as readable text. This matters because these files feed other tools that expect correct UTF-8.

Today the table writer treats every byte of a cell as Latin-1. In PutCsvText and PutJsonString, any byte that needs work goes through PutUtf8, which re-encodes it as a Latin-1 character. To let UTF-8 survive that, the listing first passes its texts through AsLatin1, which turns valid UTF-8 back into Latin-1 bytes. That only works when every character lies in Latin-1. Anything beyond that is returned as it stands, so the writer encodes each of its bytes a second time and produces mojibake. The approach cannot be fixed for those characters, because Latin-1 has no room for them.

So I want a per-column flag on platform::Column that says the cell already holds UTF-8. The writer then copies those bytes unchanged instead of re-encoding them. In Needs, judging by the masks, bit 4 probably marks bytes that need re-encoding, so for flagged columns I mask with 1 for csv and 2 for json. Csv quoting, the doubling of quotes and json escaping still apply. The listing then uses AsUtf8 instead of AsLatin1, so text that is not valid UTF-8 is read as Latin-1 and still comes out valid. AsLatin1 has no remaining callers and can go. I flag only the free-text columns. State stays as it is, and numeric and moment columns are untouched. The three tools that each append call_start, source_file and record_no should share one helper that flags source_file. Each tool building its own copy would invite drift. I still need to check that the new Column field defaults to false, so that other call sites keep their behaviour.

Tests should cover a name with characters beyond Latin-1 in both csv and jsonl, a Latin-1 byte name, a cell with commas or quotes in a flagged column, and control characters in json.